The writeback benchmark always does a fixed five interleaved runs. That is too few to get steady numbers on a noisy machine, and too many for a quick check. I want to choose the number of runs from the command line, the same way the photo count can already be set.

Today `Runs` is a `constexpr int` fixed at 5. `PhotoCount` is a plain global that main overrides from `argv[2]` when `argc > 2`, using `std::max(1, std::atoi(...))`. I mirror that for the run count. I drop `constexpr` from `Runs` so it becomes a mutable global, and when `argc > 3` I read `argv[3]` the same way. The positional form keeps the existing style, and a third optional argument needs no option parsing. Clamping with `std::max(1, ...)` means a zero, a negative number or a non-number (which `atoi` turns into 0) still gives at least one run. I also update the usage comment to list `[RUNS]`.

One catch: anything that relied on `Runs` being a compile-time constant breaks, such as a fixed-size `std::array` or a `static_assert`. I need to check every use. With no argument given, the default of 5 stays the same.